PredictFromDraw has a fast route for plain formulas and a general route through the full evaluator. Nothing checks that they agree, so a change to either can make the same formula predict differently depending only on which route it takes. I want a test that compares the two across many generated formulas, draws, counts, years and every prediction kind, so that any divergence is caught.

As I understand it, PredictFromDraw takes a formula, a seven-number draw string, a count, a PredictKind and a NumberAttributeTable, and writes its result into an output string. Plain formulas probably go through a specialised evaluator. Anything else goes through the full one. The existing tests only check hand-picked cases, so the two paths can drift apart without anyone noticing. A leading blank is a cheap way to force the full path. It disqualifies the formula as plain, and it is stripped before evaluation, so the same expression reaches both routes. I will state that assumption in a comment above the test and confirm it against the plain-formula check.

The test is randomized but deterministic. It uses a seeded std::mt19937 and FormulaGenerator::Seeded(4), and runs 4000 iterations. Each iteration builds a draw of seven two-digit numbers between 1 and 49 and takes the table for a year cycling through 1990 to 2039. Then, for each of Numbers, Zodiac, Head, Tail and Colour, it picks a count from 1 to 25 and compares the fast and full outputs. I use ASSERT_EQ so the test stops at the first mismatch. The failure message carries the formula, the draw and the kind as an integer, but not the count or the year, so it is not enough on its own to reproduce the case.